UMFFactor's numeric factorization accepts a matrix with the analysed shape and types, but it does not check that the nonzero pattern really is the analysed one. UMFPACK places no missing entry and notices only some other patterns, so a matrix that drops entries, or the last given matrix after its index arrays were changed in place, can reach the library. Factorizing it then means something unclear, and the factor may be left half changed. The wanted behaviour is that any pattern other than exactly the analysed one is refused with UMFPACKDifferentPatternError before anything is factored. The numeric factorization, the matrix later calls refactor and the cached factors must stay as they were.

Today a Factor holds `symbolic`, `numeric` and `factored`, a FactoredMatrix. FactoredMatrix::of builds its own morlax::Pattern from n_row, n_col, Ap and Ai every time a matrix is factored, then copies the values. Nothing keeps the pattern the symbolic analysis was made for. So there is nothing to compare an incoming matrix with except what UMFPACK itself happens to notice, and a subset of the analysed pattern slips through. An indptr/indices pair that the caller edits in place between calls also slips through.

My plan is to keep the analysed pattern on the Factor as a `std::shared_ptr<const morlax::Pattern> analysed`, set alongside `symbolic`. Every matrix given to factorize is compared with it for exact equality before any library call. If it differs, the call raises UMFPACKDifferentPatternError and changes nothing. I considered the "holds" style check that cholmod uses, which accepts any matrix whose read entries the pattern contains. That is wrong here: UMFPACK needs exactly the analysed pattern, so only "same" is correct. Because a matching matrix has that pattern, FactoredMatrix no longer needs its own copy of it. It can share the analysed one through the shared_ptr and copy only the values. FactoredMatrix::of then takes the pattern pointer and Ax, sizes the value copy from `pattern->indices<Int>()`, and the indptr/indices accessors dereference the pointer. That saves one allocation and one copy of the index arrays on every refactorization.

The Retired helper moves library objects out of a Factor, and those objects are freed first, and freeing them runs no Python code. It has to take `analysed` along with `symbolic`, `numeric` and `factored`, and keep the order in which they are freed. The shared_ptr means the last FactoredMatrix can outlive a reanalysis that replaces `analysed` without any trouble. The factorize docstrings need to say that the pattern is compared first and that the error leaves state untouched. They also need the new Raises section. The analysis code must set `analysed`, and the copy routine should probably share it too. Those need a look.

Edge cases: a pattern that lacks entries of the analysed one, and the very same arrays mutated in place after the last call. Both must be refused even though their lengths may match. Matrices with no entries must still work. Shape, index type and value type mismatches stay ValueError, checked as before. The comparison costs two memcmps per refactorization, so a benchmark op for it alone is worth adding next to the structure check.

Tests should pin down three things. A subset pattern raises UMFPACKDifferentPatternError. In-place edits of the last matrix's indices are refused. After a refusal, solves still give the old solution, refactoring without an argument uses the old matrix, and the cached factors are unchanged. A matching refactorization with new values should still succeed.